A recording from a high-resolution Motion-JPEG camera onto a slow disk has no benchmark. Nothing measures how long stopping takes or how many real pictures reach the file while the disk cannot keep up. The existing large-recording benchmark also counts frames by reading each one back. Now that repeated pictures are stored as empty chunks, which a reader skips, that count comes out too low. I want the benchmarks to report stop time and picture counts for an eight-megapixel camera on a roughly 4 MB/s disk, to fail when stopping takes over a second or the recording fails, and to count played frames as the file's index declares them.

Today `benchRecord` runs `benchRecordRate` and `benchRecordLarge`. The large one waits for the recorder's files. It opens each file with `cv::VideoCapture` and counts frames with a `grab()` loop, then turns that count into `played_ms` and checks it against the recorded duration within a tolerance. That was sound while every repeated frame was written as a full copy of the picture. The recorder now writes a picture once and repeats it with empty chunks. A reader skips those, so the grab loop undercounts and `played_ms` would fall short of the real length for any recording with still stretches.

For the count I read `cv::CAP_PROP_FRAME_COUNT` from each file instead of grabbing. The index lists every video chunk, empty or not, and that is the number of frames the file plays for. The tests parse chunks directly with an AVI-chunk helper from test support. In the benchmark the header count is probably enough, and it keeps the benchmark off test-only code. The tests also compare `headerFrames` against the chunk count, so the two should agree.

The new case is `benchRecordSlowDisk`. It feeds a 3264x2448 JPEG of the desk scene at quality 85 for ten seconds, one frame per `QCameraView::kWriterIntervalMs`, and times `finish()`. I slow the disk through the recorder's write observer, which sleeps as long as a 4 MB/s disk would take for each write. This keeps the benchmark portable and repeatable without needing a real slow device. Each frame gets its own cloned buffer, as a camera would deliver it. That matters because the recorder treats the same data pointer and `u` as the same picture. Reusing the one `jpeg` vector would make every frame look like a repeat and hide the backlog I want to exercise. The `QThread` include is needed for `usleep` and `msleep`.

The output reports the frame count from the first file and the pictures actually written, via `writtenPictures()`, next to the JPEG size. That shows how many frames ended up as repeats because the disk fell behind. It also prints the recorder's `failure()` text, or "none".

Edge cases: if `finish()` returns no files, frames reads as 0 rather than opening an empty path. `start()` can fail, and then `errorString()` is printed and the case returns 1. Only the first file is counted, which is fine at this duration, though it probably needs a look if file-size limits ever split such a recording. The `QTemporaryDir` must outlive the recorder, so it is declared first.

The pass condition is `stopMs <= kStopTargetMs`, which is 1000, together with an empty `failure()`. The point is that a slow disk must not make stopping wait on a long queue of unwritten pictures; the recorder should drop to repeats instead. The frame count is printed but not checked here, since its correctness is covered by the large benchmark's tolerance and by the tests that count chunks and pictures.